The ELF symbol lookup in `find` ignores whether each symbol entry was actually read. If a symbol table reaches past the end of the file, the loop goes on with an uninitialised `Sym` and may match or report garbage. Lookups on truncated or malformed files should stop cleanly at the last readable entry instead.

Right now `find` walks the symbol-table sections SHT_SYMTAB and then SHT_DYNSYM. For each section it steps through `sh.sh_size` in `sizeof(Sym)` strides, reading each entry with `readAt` into a `Sym s` that is declared without an initialiser. The return value of `readAt` is thrown away. If the section header claims more bytes than the file holds, `s` keeps whatever was on the stack. Its `st_info`, `st_shndx` and `st_name` are then checked as if they were real. With `st_name` bounds-checked only against the string table, a stray entry can still pass as an object symbol.

I will value-initialise `s` and break out of the entry loop when `readAt` fails. Once one stride is past the end, every later one is too, so breaking is better than continuing. Breaking also lets the search go on to the next section or table kind, rather than failing the whole lookup. The long `for` over the two section types also gets wrapped to fit the line limit. A test should build an ELF whose symtab `sh_size` runs past the end of the file. It should check that entries inside the file are still found and that nothing beyond them is reported.